Opening a RAW photo wastes work and can make the picture worse. The preview stage decodes whatever the decoder offers, and often that picture is thrown away. Sometimes it is even the raw data, which the full decode then develops a second time. The full decode can also end on a smaller picture than one already on screen, so the photo visibly shrinks. What I want: each RAW photo is decoded only as often as needed, the raw data is developed at most once per cycle, and the picture shown never gets smaller. Non-RAW files should behave as they do now.

Today `StagePreview` sets the preview options and calls `LoadFromFile` without checking anything. Afterwards it treats the result as final only when it is embedded and its long side is at least 0.9 of the original long side. Anything else is decoded, shown, and then replaced by `StageFullImage`. That stage takes `m` from `fIo->Params().Width/Height` and loads again. For a RAW file whose preview is small, the preview stage can fall back to developing the raw data, and then the full decode develops it again. For a CR3 whose largest source is its preview, that preview is decoded twice. Nothing compares the final picture with what the view already holds, so a cached or thumbnail picture can be replaced by a smaller one.

The root cause is that the preview stage cannot know what the full decode will pick. I will ask the decoder for its choice up front. `PickRawSource` should fill a `TRawPick` with source, origin and size, and picks need to compare equal. `PlanFullImage` will set the full-decode options and, for RAW files, record `fFullPick` once per photo. Both stages call it. The preview stage then decodes only when the result will be kept. That means the preview is nearly the whole picture, or it is exactly what the full decode would take, and in both cases it is no smaller than what is already shown. Otherwise it logs and moves on to `Next`. When the preview is the full decode's own pick, I count it as `full`, so the cycle ends there without a second decode. I prefer this to caching decoded pictures across stages: it avoids the work entirely instead of reusing a throwaway.

To keep the picture from shrinking, I track `fShown`, the picture handed to the view. I set it after `Notify()` in the cached, thumbnail and accepted-bitmap paths. In the cached path it has to be taken before `fBitmap` is cleared, because the shared image must not be written into. In `StageFullImage`, if the planned pick is smaller than `fShown`, I keep `fShown` as the full image, mark `stFullImage`, cache it and skip decoding. If a decode still produces something smaller, I swap `fShown` back in. That second guard also covers non-RAW files, though there it should rarely trigger.

The full options need the size as read at parameter time, turned upright. By the full stage, `Params()` has probably been overwritten by the preview load. So I store `fUprightSize` in `ReadParamsAndSummary` and clear it when the read fails. `LoaderFullOptions` must also take that size and `fCycle.ViewSize`, so it can choose a source that matches the view. That function is elsewhere and needs the matching signature. The header needs `TRawPick` from the decoder header and the new members. `fShown`, `fFullPlanned` and `fFullPick` are reset in `LoadPhoto`.

Edge cases to watch. A pick of `None` must not short-circuit the full stage, because I only keep `fShown` when a real source is smaller. If the preview stage skips and the raw data is what the full decode picks, that is the single development. Cancel checks stay around every new call. I also want a small `PickText` helper so the logs read naturally.

The tests should pin this down. A DNG whose largest preview is too small for the view gets developed exactly once and ends at its raw size with status `stFullImage`. CR3 files end at their full-size JPEG when it is intact, and at the 1620x1080 preview when the track is pruned, zero-sized or cut short. In every case no earlier picture is larger than the last, and no preview is decoded and then dropped.